The whole-job test that prints an edited job on the cups-pdf queue is flaky. It collects any new cups-pdf file as soon as the file appears, but cups-pdf writes its output in place, so the test can pick up a PDF that is still being written and check a truncated file. The test should only check files that are whole.

Right now EditedJobPrintsOnTheCupsQueue does its own polling. It scans the cups-pdf folder for the highest job number, prints, and then loops with a QDeadlineTimer and a 250 ms sleep. On each pass it records every file whose job number is greater than that baseline, and it stops once it has kCopies of them. Nothing in that loop checks that a file is complete. CupsPdfJobFiles in the shared test helpers has the same problem, and it duplicates the same scan-and-wait logic. I want one waiting routine in the helpers that accepts a file only when its last kilobyte contains "%%EOF". Both the job-set lookup and a new "jobs after N, until count" lookup can then be thin wrappers around it, with predicates for "wanted" and "enough". The test should call those helpers instead of rebuilding the loop, which also lets it drop its QDeadlineTimer and QThread includes.

A few edge cases. For a file of 1024 bytes or less, the check reads the whole file. A file that cannot be opened counts as not ready. Because only complete files are counted, the count condition is reached only once all kCopies PDFs are whole. Files come back in job order because they are keyed in a std::map. The existing CheckPrinted and file removal still work on the returned list. The tests that use CupsPdfJobFiles should be rerun to confirm that waiting for the EOF marker does not change their results.